The cache scan covers only two catalogues today: developer tool caches and creator/browser caches. Everything else that applications leave in ~/.cache is never listed, so users cannot see it or reclaim it, and it can be a lot of space. The scan should also list those remaining application caches. None of them should appear twice when one of the other catalogues already claims it. The merged result should still be sorted largest first, and sizes should still be settled across all items so shared files count only once.

Right now CacheCatalogue::scan runs CreatorCacheScanner on a std::async thread while DeveloperCacheScanner measures on the calling thread. It captures any exception from the developer side, joins the creator future, rethrows, and appends the creator items to the developer list before settleSizes. Nothing in it touches the general contents of ~/.cache beyond what those two scanners know about.

I'm adding an ApplicationCacheScanner that lists what the other two leave in ~/.cache. To do that it needs their claimed locations, so I collect DeveloperCacheScanner::locationPaths() and CreatorCacheScanner::locationPaths() into one list and hand it over. I run it on the calling thread after the developer pass, inside the same try block, so a failure there is handled like a developer failure: the creator future still joins before anything is rethrown. I could give it a thread of its own, but it reads ~/.cache, which may overlap folders the creator thread is walking, so sequencing it with the developer side keeps the comment's claim honest. That comment now says only the creator catalogue reads folders of its own. The merge order becomes developer, then creator, then application, which matches the header's tie-break wording.

Supporting changes elsewhere: CacheSizeMeasurer gains entryNames with a hidden-names option, since ~/.cache can hold dot-entries. Measurements also record newestModification from STATX_MTIME, which the new scanner will probably use. Tests should check three things. An entry under ~/.cache claimed by the developer or creator catalogue is not listed again by the application pass. Unclaimed entries, hidden ones included, are listed. Ties keep the developer, creator, application order.